When the screen cover cannot be put up on Wayland, the error in the log is often vague or wrong. If the compositor is missing wl_compositor or wl_shm, the message still blames layer-shell. A lost connection gives no reason. The check for whether covering is possible and the message explaining a failure are written separately, so they can drift apart.

Separately, a user can configure the compositor to refuse our keyboard-shortcut inhibitor. Its shortcuts then keep working over the cover, and nothing in the log says so.

The log should state the real cause in each of these cases.

Today `isAvailable(connection)` is a single conjunction: connected, layer-shell present, wl_compositor present, wl_shm present. `cover()` repeats part of that check. It first tests `isConnected()` and logs that the connection ended, without the reason. It then tests `isAvailable()` and logs "the compositor offers no layer-shell", even when what is actually missing is wl_compositor or wl_shm. The message and the condition are separate code, and the second one is already inaccurate.

My plan is to have one static function turn the connection's state into a human-readable reason, with an empty string meaning "available". I'll call it `unavailableReason`. It checks in order: not connected (including `lostReason()`), then no layer shell, then no compositor or shm. `isAvailable` becomes "the reason is empty", and `cover()` logs "cannot cover the screen: " plus that reason. Deriving the boolean from the string keeps a single source of truth, so the two cannot disagree. The alternative, an enum plus a separate message table, is more machinery than three cases need. Making it static and taking the connection matches the existing static `isAvailable` overload. I'll declare it in the header and note that "" means it can cover.

The connection check has to come first, because after a disconnect the globals are probably meaningless. It also gives the most useful explanation. Whether `layerShell()` and the others return null after loss is worth checking, but ordering the checks makes that irrelevant. I'm grouping compositor and shm into one message, since a compositor missing either is broken in the same way and the message names both.

For the shortcuts inhibitor, `createSurface` already requests one when the manager and seat exist, but it never listens to it. The protocol sends `active` or `inactive`. Sway with `shortcuts_inhibitor disable` will leave it inactive, so compositor bindings work over the lock cover. I'll add a listener to `WaylandOverlayListeners`, using the existing `of(data)` pattern and passing `surface.get()` like the other listeners. `active` gets a debug line naming the output. `inactive` gets an error, because it means the cover doesn't stop the user's shortcuts. These go to `Log::input` rather than `Log::lock`, since they concern keyboard handling. The if-statement around creating the inhibitor needs braces now, so I can add the listener right after it. `inactive` can also arrive after a user toggles things, and logging it each time is fine.

For tests, the connection-death test should also assert that the overlay reports unavailable and that `unavailableReason` starts with "the connection to the compositor ended". It shouldn't compare the whole string, because the lost reason that follows varies. The overlay test with a working compositor should assert that the reason is the empty string alongside `isAvailable()`. The inhibitor logging is harder to cover in a headless compositor, so I'll leave that to manual checking against sway for now.